Views narrower than 2^-900 currently keep every pixel's delta in FloatExp for every step, which makes deep zooms (1e300, 1e2000 and beyond) far slower per step than shallower views that run in plain doubles. I want these wide-exponent views to run much faster while giving exactly the same rasters as the FloatExp path, to the count and to the bit, with and without the bilinear approximation. Separately, a limit whose full reference orbit could not fit in the memory budget should be refused immediately, before any orbit is computed, since computing it first can take hours.

Today any view narrower than WideExponentWidth (2^-900) keeps its deltas as FloatExp, because a double's range has no room for the deltas' spread there. Every plain step then pays for a FloatExp multiply and normalise. The fix is to hold a delta as a double mantissa with a separate power-of-two scale, z = w 2^s, and keep the pixel's offset as d = c 2^-s. A plain step is then w' = (2Z + w 2^s) w + d in ordinary doubles, and the scale is renormalised only when w drifts.

A few cases still have to go through FloatExp. One is a step at a reference value below ScaledLeastReference. Another is a full value so small that the moduli compared for rebasing could underflow. A delta whose scale is below 2^-956 is instead taken as 0 where it is added to the reference. A part of the full value below 2^-511 is treated as 0 so that its square does not underflow and trigger a slow microcode assist. Views on the real axis would otherwise hit that assist at every step. I keep a switch in the options so the old FloatExp path remains reachable, both for comparison and for the bench's new "wide" mode. FloatExp::ToDouble gets an exact fast path for normal exponents, multiplying by Pow2, because rescaled deltas convert after every skip. Pow2 therefore has to be declared before FloatExp.

For testing I considered relying on the existing oracle comparison, but its 1% allowance is too loose. A skip taken slightly beyond its R changes the final values by about 1e-12 and never changes a count, so the oracle would not notice. Where no part of a delta falls below 2^-1022, the rescaled doubles round exactly as FloatExp does. Where a part does fall below that, it is far below the other part's rounding error. So whole rasters should match the FloatExp engine exactly, including zr and zi. That check needs no oracle and is cheap, so it can cover the renormalisation boundaries broadly.

The rows in the new test choose deltas that each exercise a different boundary. Misiurewicz at 1e280 starts between 2^-956 and 2^-900. At 1e310 the deltas start below 2^-1022 and are taken as 0 until they grow. A real-axis view about -1.8 has a reference imaginary part of exactly 0 at every step; I use it at 1e320 and at 1e1000 without BLA. The minibrot nucleus view has a reference passing near 0. Julia at 1e400 has no c in its deltas. Misiurewicz at 1e2000 spans the double range seven times, around a hundred renormalisations per pixel, and with skips the centre pixel (delta 0) meets coefficients beyond double's range. I use n = 25, which is odd, so that the centre pixel and a row with zero imaginary offset are both included. The test asserts wideExponent, compares counts with ASSERT, compares the final values bitwise, and requires more than half the pixels to escape so that the comparison is not vacuous.

I also add the 1e2000 no-BLA row to LineEqualsPixelsComputedAlone. With n = 37, not a multiple of the lanes, lanes refill at different times, and the rescaled state has to survive per-lane refill just as FloatExp state does.

On memory, the budget check probably runs only once the orbit's length is known, which is after computing it. That needs a look. The wanted behaviour is to refuse against the limit itself, before the orbit is computed. The test pins down the exact messages: 96 bytes per step for a Mandelbrot orbit, and 56 for each of the two Julia orbits, which get half the budget each. It uses views that escape early, after about 800 steps and within 3 steps, to show that the refusal does not wait for the real length.